The benchmark's log table always has a primary index on ID. I want to be able to build it without one, so the table stays in physical order, and compare that layout against the indexed one. The definition should also match the shipped log template instead of a hand-kept copy.

Right now LogTableDefinition builds its own field and index list: ID autoinc, Title, Date, Priority, User, Remind date and a Description memo. It always sets a primary index on ID and adds the six secondary indexes when asked. That copy can drift from the shipped log template. It also gives no way to get a table that stays in physical order, which is the layout I want to measure. I'll start from ombrel::LogTemplateDefinition() and strip what isn't wanted: reset the primary when primary_index is false, and clear the indexes when secondary_indexes is false. The new parameter defaults to true, so existing callers keep getting a primary index.

TCairnLogStore needs a matching constructor argument that it passes through when it creates the table. I also need to confirm the template's fields and index names still match what the header comment lists and the field-number constants the store uses, such as kTitle and kDescription. One case needs a look: no primary with secondary indexes kept. The engine probably needs to accept that combination. A test should check that the definition has no primary when primary_index is false and that both flags act independently.